Working with FMR (and DMR) projects today means holding every volume in memory at once. Loading reads the whole data file into `volumes`, and saving writes from the same full vector. For long series that is too much memory. Tools that convert or rewrite a project should be able to read volumes from the data file one at a time. They should also be able to save a project whose volumes are produced a few at a time. The files written must be byte-for-byte the same as a normal save, and the error messages must stay the same.

At present FMRHeader::loadData works out the layout with layoutOf (slice-major), runs checkLayout, opens the .stc with the "Failed opening STC for reading: " message and then calls readVoxelData to fill `volumes`. I want the checks and the opening split out into a private openData that fills a caller's ifstream and returns the DataLayout. Then loadData and a new const openVolumes can share them and report errors in the same order. openVolumes wraps the open stream in a VolumeReader, and no memory check is made because nothing is loaded. I prefer this over copying the checks into a second method, because copies would drift apart. DMRHeader needs the same split, and there the DataStorageFormat check also has to stay inside openData.

For writing, I add a saveAs overload that takes a VolumeRunSource. It goes through saveProjectAs and saveProject with that source, and `volumes` must be empty. The failure text should be one shared constant so that save and this new path cannot differ. The header needs <fstream>, projectfiles.h and volumereader.h. Tests should check that a streamed save produces the same bytes as saveAs with the full vector. They should also check that openVolumes fails with loadData's exact messages for a bad layout and for a missing file.